Turning a download URL into a local file name is a static on the queue class. Callers that only need a name still have to reach into the queue: the scheduler, the link extractor and the standalone fetcher. The helper should sit with the other URL utilities, so that code outside the queue can use it without depending on the queue.

Today TShedActions::AddDownload names the queue entry with TQueue::UrlFileName(url). The function has nothing to do with queue state. It builds a TUrl, takes its Filename, keeps only what follows the last backslash, and replaces control characters, DEL and slashes with underscores. It falls back to index.html for an empty name, "." or "..". The velget job runner includes queue/queue.h for nothing more than this. I am moving it to a free UrlFileName in the URL module, declared beside UrlHost. I am not keeping a forwarding static on TQueue, because one name is clearer than two.

In this file that means including net/url.h and calling UrlFileName directly, with the same arguments to ModifyDesc. Every other caller has to change too: queuewnd, the HTML links window, the velget job runner and the queue engine's AddListedUrl and ChangeUrl. The jobrunner can then drop its queue include. Behaviour should not change. A test on the free function should pin down the backslash strip, the underscore substitution and the index.html fallback.